Every kantor-cli command parses its own arguments by hand, for example the common --voice-dir, --config-dir and --data-dir folders and the voice subcommands. So help, usage messages and exit statuses differ from command to command, and a manual page cannot be generated. Wanted: one consistent command-line definition that gives each command proper help and behaves the same everywhere.

Today, takeCommonOptions in this file walks the argument vector. It pulls out "--voice-dir", "--config-dir" and "--data-dir" with their values, writes the message "<option> needs a folder" and returns false when the value is missing, and leaves the rest for each command to parse again. The voice command has its own parseOptions and a hand-written voiceUsage. Since each command parses separately, help and errors drift apart. I'm moving all parsing into a single CLI11-based command line. Commands will then receive typed structs such as RenderArgs and PlayArgs, and CommonOptions will be filled by the parser.

That makes takeCommonOptions dead code. I'll delete it here and drop its declaration from the session header. CommonOptions itself moves into the commands header so the argument structs can embed it. makeFolders stays and still reads CommonOptions. Callers of takeCommonOptions probably live in the command implementations and need a look. Tests should check that each folder option reaches CommonOptions, that a missing value is refused with exit status 2, and that unknown options are refused the same way.